The main window only refreshes the aids over the picture and the entries list after a command returns through the window's run wrapper. Painting a texture yields to the event loop, so other commands can run while a texture is being opened, and the workspace can change in ways that never pass that refresh. The aids and the entries list then lag behind the corner fields, menus and caption. Whenever the window shows the workspace's state, it should show all of it together, so nothing on screen is stale. The menu wording and caption rules should also be testable without a real window.

Right now `MainCommands::Show` pushes the state to the view in pieces. It calls `ShowCorners` with the two picked points, `SetMenuEnabled` for each entry of `MenuStates`, `SetMenuText` for Undo and Redo built from the history's undoable and redoable steps, `ShowHint`, and finally `ShowCaption`. `ShowCaption` works out the document name from `strIniPath`, or "Untitled" once the texture is Ready, and passes a "[*]" caption plus `!Saved()` to `SetCaption`. Separately, `FrmMain::Run` runs the command and then, unless the program is ending, calls `aids_->Update()` and reloads `entries_` when it is visible. So the aids and entries are tied to `Run` returning, not to the state being shown.

That is the cause of the lag. Because a texture paint yields to the event loop, a command can change the workspace while `OpenTexture` is still waiting. `Show` reflects that change in the fields, menus and caption, but the aids and entries wait for the outer `Run`. I could add another refresh call in `Run` or inside the painter callback. But the view already has the whole `Workspace` in reach, so the simpler fix is a single view call that takes the workspace and draws everything from it, aids and entries included.

For that, the Undo/Redo wording and the caption rule have to leave `MainCommands` and become pure functions of the workspace next to `MenuStates` in MenuRules. Then both `FrmMain` and `FakeMainView` can use them. The `QFileInfo` include moves with the caption code. `MainView` loses the four separate methods, and its header now needs `Workspace.h`. The mnemonic insertion and the `&` escaping stay in the window. The `Ending()` check after the command in `Run` goes away, so I still need to confirm that `Show` is never reached, or is harmless, once the program is ending. The comment on `Run` should explain why the workspace state is guarded instead.

Tests should pin down the fake's output for the corners ("," for an empty point), the Undo/Redo texts with and without a step ("Entry Change" as fallback), and the caption for no document, Untitled, and a named file, with "*" only while unsaved.